Marking the lower voice of tuplets that carry over from an earlier bar is slow on long lines. For each numbered bracket, every column of the line is scanned to find a bar line. The result should stay the same, but the cost should grow with the bracket's span, not the line's length.

In SignLowerVoiceOfTupletsGoingOn, each numbered bracket sets fromEarlierBar by running std::any_of over all of time.Columns(). It looks for a kBar column whose pos is at least first and below barFirst. Only a narrow range of positions matters, yet every column on the line is tested, for every bracket. The line's columns are in order of position, so I can find that range directly. A std::lower_bound on pos finds the first column at or after first. A second lower_bound, started from that point, finds the first column at or after barFirst. I then check only the columns between the two for a kBar. This keeps the bounds exact: first is included, barFirst is excluded.

I use lower_bound and not upper_bound, and I keep the comparator as a strict less-than on pos. That keeps the half-open range the same as the old test. If first is at or above barFirst, the range is empty and the result stays false, as before. This only holds if the columns really are sorted by pos, so I state that in the comment and it probably needs a check where the line's time is built. A test should put a bar exactly at first and another exactly at barFirst, and confirm the first counts and the second does not.